The picture tool pane's Assign, Reset and Delete buttons sit side by side in a single row, so the pane is wider than the side panel it docks into. The buttons should be arranged so that the whole pane fits within the panel's width, with no clipping and no horizontal overflow.

In Tqwcomtool_picture's constructor, the three buttons (cppicassignbtn, cppicresetbtn, cppicdeletebtn) go into a QHBoxLayout inside the column layout. The loop that turns off autoDefault also adds each button to that row. Three buttons next to each other set the pane's minimum width, and that width is more than the side panel allows. I could shorten the labels or shrink the buttons. That would change the wording or make them harder to hit. Wrapping them into two rows fixes the width at the source.

I'll switch to a QGridLayout. Assign and Reset go in row 0, columns 0 and 1, and Delete goes in row 1, column 0. The loop then only sets autoDefault(false), and the placement is done explicitly after it. A short comment will say why there are two rows. The file-name row above and the stretch below stay as they are. If a test covers this, it should check that all three buttons still exist under their object names and that the pane's minimum width fits the panel.